Saving (the city files, the exported picture) replaces a file through a temporary file and a rename. Three things go wrong. A read-only file gets replaced anyway, because the folder allows the rename. A file owned by another user or group comes back owned by the saver. A write that goes past the process's file size limit kills the program instead of being reported. A failed sync or close should also be handled like a failed write: the old file stays intact and no temporary file is left behind.

Today the GravacaoSegura constructor follows links, stats the target and refuses anything that is not a regular file. It keeps only the permission bits of the file it replaces, and otherwise uses 0666 less the umask. It never asks whether the process may write the file. Because the rename needs only the folder's write permission, a read-only file is replaced without complaint. The new temporary file also belongs to whoever creates it, so the owner and group of the old file are lost.

I'll add a refusal, "sem permissão de escrita", which is decided by faccessat with AT_EACCESS. That asks with the effective identity, the same way an open for writing would, so root still passes. Only EACCES or EPERM count as a refusal. Any other failure, such as the file disappearing in the meantime, is left to the creation and the rename. For ownership, fchown on the descriptor first tries both uid and gid. If that fails, it falls back to the group alone, since an ordinary owner may set only a group it belongs to. The header comment has to spell out the consequences. Hard links to the old file keep the old bytes. The folder must be writable even where writing the file in place would be allowed.

Against RLIMIT_FSIZE, the default action for SIGXFSZ ends the process. A declared ignorar_sinal_de_limite_de_tamanho will ignore that signal so the write fails with EFBIG and is reported like any failed write; the program and the headless runner still need to call it first. Sync and close failures are hard to produce on demand, so the RAII guard FalhaDeGravacaoSimulada makes them report EIO. The close still really happens. The tests should pin down several things. After a failed sync or close, the old bytes remain and the folder holds only the original file, with the error text starting "Erro ao gravar" or "Erro ao fechar". Each kind of target should also be checked: pipe, device, link, read-only file, and another owner's file.